Several source files are not laid out the way the project's formatter would lay them out. Some lines run past the column limit, and some trailing-comment and backslash alignment is off. Bring the code in line with the formatter so that a format check passes cleanly and future changes carry no formatting noise.

In this file, FrameSample::GetTime sits on one line with its body. It only returns VFW_E_SAMPLE_TIME_NOT_SET. That line is probably over the column limit, so the formatter wants the body on its own lines. The neighbouring one-liners, such as SetTime returning E_NOTIMPL, fit within the limit and stay as they are. Behaviour does not change: GetTime still ignores both arguments and reports that no time is set.

The same formatter pass touches other files. It rewraps long parameter lists like SetProperties and GetBuffer, realigns trailing comments and the backslashes in DECLARE_IUNKNOWN, and splits STDMETHOD declarations the way the formatter does. I am applying the formatter's output rather than hand-tuning each line, so a format check on the whole tree comes back clean. No new tests are needed because nothing semantic moves. The existing build and test suite should still pass unchanged, which confirms the edits are whitespace-only.